A league whose folder name has accented letters, such as "Ligue Ébène", should be named correctly in the main window's title on Windows and Linux. The headless run should also name it correctly in its summary line. Today such names risk showing garbled, which hides which league is open.

The Linux window fills the title with decode(league_.leagueName()). That probably reads the bytes as the code page, but on Linux the folder's name is UTF-8. So the title there should convert the name as a host name, not as code-page text. The headless run has the same issue. It now names a non-default league in its published summary line. Its --league argument arrives as UTF-8 and has to be turned into the league's own name before it can find the folder. On Windows, LeagueFolder keeps the name as code-page bytes, "Ligue \xC9b\xE8ne". The Windows title path still needs a look to confirm it shows the system's wide name, not a narrowed copy.

For Windows I want a test that pins the whole route. It copies the league, renames its folder through a wide path to L"Ligue \u00c9b\u00e8ne", and loads MainWindow. It then reads LblTitle with GetWindowTextW and expects the exact wide string. It also checks that leagueName() gives the code-page bytes, so both ends of the conversion are fixed. leaguedata holds only this one league, so the renamed folder is the one that opens. VR_NEED_LEAGUE lets the test skip when no league copy is available.